The main window currently owns too much of a project's life cycle. It writes straight into the document's model through a mutable reference. It runs New, Open and Save itself. It keeps its own flag for whether New and Save As should be enabled. It also assembles the change lists for Import Credits, Fit Roll to Duration and Vertical Offset. The document should own the project as a whole: starting, loading, saving and whether the project has been touched. It should tell the window when any of these happen, so that the window only reacts and there is one place where the model changes.

Today MainForm holds `CreditsModel &m_model`, bound to `m_document.model()`, and passes it to BmpCommands, AviCommand, VideoCommand, PictureTools, Simulation and the credits commands. `model()` hands the model out mutably. A new project goes through `quillaby::startNewProject(m_model, ...)` and then `newProjectStarted`, which calls `m_document.startHistory(QString())`. Opening calls `loadProject(path, m_model, {defaults, m_prompter, this})` with MainForm acting as a LoadObserver, and `finishLoad` then calls `startHistory`. Saving ends in `projectSaved`, which calls `m_document.markSaved`. So the document's undo stack and the model can be changed behind the document's back. The window also keeps `m_projectTouched`, which `updateFileMenu` sets whenever the document is modified and which the new-project path clears.

I want ProjectDocument to own the transitions. `newProject(defaults)` builds a fresh model carrying over the current settings. `load(path, defaults, prompter)` emits `loading` before it reads, then loads into a fresh model and installs it only if that succeeds. `save(path)` writes, marks the stack clean, sets the path and emits `saved`. New and a successful load finish in a private `open`, which swaps the model in, clears history, sets the path and touched state, and emits `reset`. The touched flag moves into the document with a `touchedChanged` signal. It becomes true the moment the stack goes unclean and on a load, and false for a new project. That keeps the existing rule for New and Save As without the window tracking it.

On the window side, `model()` becomes a const accessor over `m_document.model()`, and the stored reference goes away. `newProjectStarted` and `finishLoad` fold into one `projectReset` slot. It clears `m_stepEntities` and `m_lastStep`, applies `m_document.editorDefaults()`, rebuilds the lists, lays out, composes, selects the first rows, sets the caption and updates the File menu. It adds to recent files only when the path is non-empty, so a new project does not land there. `readingStarts` and `projectSaved` become ordinary slots wired to `loading` and `saved` rather than observer overrides. `projectSaved` no longer calls `markSaved`, `setCaption` or `updateFileMenu`, because the document's signals cover those. `openProject` now only reports success or cancellation and clears the busy state. A cancelled load must leave the old model and history intact, which loading into a scratch model guarantees.

For the three dialog-driven edits, I could keep building `EntityChange` vectors in MainForm, but that logic belongs beside the model. Instead, `importCreditsEdit`, `fitPanSpeedsEdit` and `moveEntitiesEdit` each produce an edit carrying its undo text and changes. The window hands that edit to `m_document.apply`, the same path Unhide All now uses. The old `importChanges` helper and the document's `addHidden` go away accordingly. Moves for slots with no record should still be dropped quietly, as they are now.

Elsewhere, I have to drop LoadObserver and the `project/LoadProject.h` include from the header, and remove `m_projectTouched`. Any caller that mutated `form->model()` has to go through the document instead. The tests' `markUnmodified` must now save to a real path when the project has none, and their hide/remove helpers must use `changeEntities`.

Tests should pin several behaviours. After New, New and Save As are disabled and Save is disabled. The first edit enables all three. A load enables New and Save As, leaves Save off, adds the file to recent files and sets the caption. A cancelled load keeps the previous model and undo history. After a save, Save is disabled and the file appears in recent files. Each of Import Credits, Fit Roll to Duration and Vertical Offset should produce a single undo step.